Every header is included by its bare filename, so the build only works if all source directories sit flat on the include path. Names like "scale.hpp" or "log.hpp" could clash, and a reader cannot tell where a header lives. Includes should name their subdirectory, such as kinds/ or base/, and the build should resolve them from one project root.

This file pulls in simnode.hpp and value.hpp plus a dozen kind headers (bin, conveyer3, final_, flowsilo, general, horn, other, reservoir, scale, semaphore, silo, thermometer), all by bare name. That works only because each directory is its own include root. The headers already live under kinds/ and base/, so I am qualifying every include with its subdirectory rather than renaming files or adding wrapper headers. That makes the location of each dependency explicit and removes the risk of two directories both offering a generic name like other.hpp or general.hpp. The include set and its order stay the same; only the prefixes change.

The same treatment applies across the tree. The final_ source, for instance, needs kinds/final_.hpp and base/log.hpp, and probably many other sources do too. The build's include directories then need to point at the common parent instead of each subdirectory, and that still needs checking. A clean build is the real test. Keeping the old per-directory paths would hide any bare include left behind, so they should be dropped.